The crate's run-time state is held in loose free-standing globals: the command-line option word and search limit, the polling switches, the tick counter and the channel table. Tests and dialogs reach in and poke them directly. This state should be reachable through a few named groups, crate settings, channel state and the polling cycle, so ownership is clear and fixtures can reset it as a unit. The lost-write-reply tests need to follow.

Today these tests set the bare `searchLimit` global before connecting. They pass the global `fCmdLine` to `connectController` and take the module row straight from the global `channelTable.channels[1]`. Other tests across the suite do the same with `pollingEnabled`, `pollingStoppedByOperator` and `tickCount`. With the globals folded into grouped state objects, those names go away, and every test that touched them stops compiling. These two lost-write tests are among them. I reach the state through the accessors: `crateSettings()` for `searchLimit` and `fCmdLine`, and `channelState()` for the table. The polling, read-config and output-configuration tests get the same treatment. I avoid local references or macros that would keep the old short names alive, because the point is that every access names its owner.

The behaviour these tests check does not change. The limit is still 4, channel 1 is still the one read, and the asserts on `Unom` stay as they are. Taking `QOR& q` as a reference into `channelState().channelTable` only works if the accessor returns a reference to state that lives longer than the test body. That needs a look, because a returned copy would quietly break every later check on `q`. The fixture's reset between tests probably has to cover the new groups too.